When a saved project is opened, a stored track whose drawn segments do not join into one solid opens without comment. An example is a second leg that starts away from the first leg's end. The track looks fine on screen but would be an open circuit once printed. The opening report should name every such track, together with its net and the number of separate solids it comes out as, so the user finds out before printing.

The opening report already lists stored tracks that cannot be built at all and keeps them as saved. A track that does build, but builds into several disconnected solids, goes through without a word. The routing side can already judge a built solid against its segments through a fault verdict (routeFault, TrackVolume::faultOf). The opening should put that verdict into the report it shows. It should not invent a separate connectivity check in the window code. The message is meant to read "  • track <label> (net GND) is not built as drawn: it comes out as 2 separate solid(s)", in the same bulleted form as the report's other items.

The test has to produce such a track through the file, because the editor would not draw one. I save a one-route GND project with ProjectManager, then rewrite the route's "segments" in the stored JSON to two legs: (0,0)–(10,0) and (10,5)–(20,5). Then I open it through probe->openProjectPath. A MessageBoxAnswerer answering Yes captures the dialog text.

The test should pin down three things. The route is still loaded, so there is exactly one route. The report names it by its label. The count of separate solids is 2. I pull the label from the loaded route rather than hard-coding it, because labels are assigned on load. The exact wording "is not built as drawn" matters, since other reports probably share the phrasing, as the step export's "short of copper or in pieces" note suggests. Whether the track stays editable after opening is covered by the neighbouring tests about unbuildable tracks.